The host program's error reporting should name the file and say exactly what is wrong with it. Today that does not happen for some bad file arguments. A window script or preset path that is a folder, a window script that is empty, a save path with an unsupported extension, and a save path in a folder that does not exist should each fail with exit status 1 and a message naming the file.

The table in ErrorsNameTheModuleOrFile already pins a clear message and exit code for a missing window script ("missing.txt: cannot be read"). The cases that are probably not handled with a specific message are a folder passed where a file is expected, an empty window script, and bad --save targets. I want each to exit with status 1 and say why: "is not a file", "is empty", "has an extension", or "is in a folder that does not exist". The --save messages should be prefixed with the path, as the table expects. The argument handling in the program needs checks for each of these, and they have to come before any work starts, so the user gets one precise message rather than a generic failure.

For the tests, I reuse ProgramOutput("") as a ready-made folder path. I add an EmptyFile helper that creates a zero-length file under the program output area. For the save cases I use "out.xyz" and a path under "/no/such/folder". I use --silent so the filter runs without a window. The preset folder case covers the same directory check on a different option.